Tests that make the host misbehave each build their own patched copy of the PDModel table. Each one keeps a static table in a throwaway struct, copies the real table into it, overwrites a field and offers it. This is repeated across many test files. We want one short, shared way to offer the real table with a few entries replaced, so these tests are easier to read and write.

Today the ClearAllTest for an unreachable page keeps a `static inline PDModelTable table` inside `PageOneMissing`. The test copies `viewer::Host::pdModelTable()` into it, points `PDDocAcquirePage` at `PageOneMissing::Acquire`, and calls `host_->offerTable(kPDModelHFTName, kOfferedVersion, &table)`. The same three-step ritual appears in the tape printer, legend, redaction and marks tests. In each place the struct exists partly just to give the table static storage. A helper that takes member pointers, copies the real table, sets the named fields and offers the result to the host removes that boilerplate.

Here the `table` member goes away, and the test offers `ChangedTable<PDModelTable>().Set(&PDModelTable::PDDocAcquirePage, &PageOneMissing::Acquire).OfferTo(*host_)` instead. `PageOneMissing::Acquire` itself stays, because it still skips only `samples::kMarkupLongWordPage` and forwards the other pages to the real table. The helper has to keep the offered table alive while the plug-in uses it. I still need to check how it does that, since the old code relied on static storage for this. The test's expectations stay as they are: the other pages are still cleared.